When the process runs late, for example after being stopped or descheduled, the cursor-column query can pass its deadline while the terminal's reply is already waiting in the input. Today it then gives up and reports column 0. It should use a reply that has already arrived.

In query_cursor_column, each pass first checks the decoder for a position. It then computes left as deadline minus os_monotonic_ms() and returns 0 at once when left is zero or less. So if the deadline has passed before fill ever runs, bytes the terminal has already sent are never read. I will not extend the deadline, because that only makes terminals that never answer wait longer. Instead I clamp left at 0 with std::max, which needs <algorithm>. fill(0) then reads whatever is already there without waiting.

The loop now also ends with column 0 when left is 0 and fill got nothing. As today, it also ends on -1 or on a wake with an interrupt pending. A non-interrupt wake at zero still records held_wake_ and loops. Input that is not a position keeps the loop reading until nothing more is waiting. A test should queue a full reply, let the deadline pass and expect the column. A second test should expect 0 promptly when no reply comes.